Several test and setup source files no longer match the project's formatting style. Long initializer lists are wrapped at odd points, and packed rows run past the column limit. This makes diffs noisy and blocks a formatting check. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the config-check test, the `expected` vector of key/error pairs is packed unevenly. One line holds three pairs, the next holds two, and the last holds two. The line with three pairs probably runs past the column limit the formatter enforces. The content is right: seven pairs, each with a key string and a bool. The trouble is only that the layout disagrees with what the formatter would produce. Other files have the same drift: the button-slot loops, the setup problem rows, the page names and the choice arrays.

I'll reflow the list so each line carries two pairs, with the last pair alone, and let the alignment padding line up the columns. I won't touch any strings or bools. The key text such as "[PREFERENCES] Splash=" has to stay exactly the same, since the loop matches it against the reported problems. No new test is needed. The existing test has to pass unchanged, and a formatter run over the tree should report nothing.